When a page goes away during a fingerprint capture, the cancel only takes effect at the capture's next SDK call. If the reader is waiting for a finger, the capture keeps waiting until its time-out runs out, which can be two minutes. A cancel should end that wait promptly, report the capture as cancelled, close the reader and leave nothing behind.

Today BCCaptureImage checks the cancel flag only between SDK calls. The existing test's comment admits that a wait for the finger already in progress runs out first. With a long timeout, such as 120000, a vanished page holds the reader for that whole span. The underlying cause is that the SDK's wait inside VRFPM_GetImageEx has no way to learn that the caller gave up. The SDK side now gains an abort check, VRFPM_SetAbortCheck, which takes a callback and a context pointer and is polled during the wait, and it returns VRFPM_ERR_CANCELLED. Polling the cancel atomic more often at the capture layer would not help while the wait is blocking. Shortening the wait into slices would change timing semantics. So the capture layer should probably register a callback that reads the std::atomic<bool> it was given. It should map VRFPM_ERR_CANCELLED to kErrCaptureCancelled and still close the device and release the handle on that path.

For the test, I configure placement_ms=60000 so the finger would arrive only after a minute, and request a 120000 ms timeout. A separate thread sets cancel after 200 ms. The test asserts kErrCaptureCancelled and that the call returns well under 30 seconds. It also asserts exactly one capture call, so the cancel landed inside the wait rather than before it, and that ExpectNothingLeft passes. I also update the older test's comment to say the cancel now acts within the wait as well.